The pointer is hit-tested only at the centre of its pixel, so a tracking area narrower than a pixel that doesn't contain a pixel centre can never be entered, even though painting it visibly covers that pixel. The pointer should count as inside every area whose painted pixels include the pointer's pixel. Otherwise thin content is drawn on screen but can't be reached with the pointer.

Tracking currently treats the pointer as a single point at the centre of its pixel. In ManyAreasStayCorrect, 5000 packets of width 0.25 sit side by side from x 0, so pixel 100 covers areas 400 to 403. The centre, x 100.5, falls only in area 402. Moving to pixel 101 then swaps 402 for 406. Areas 400, 401, 403, 404, 405 and 407 are never entered at any pointer position, yet each of them paints a pixel. The fix I want is to match hit-testing to painting: the pointer is inside an area exactly when painting that area covers the pointer's pixel. I prefer that to nudging the sample point, because any single point will still miss sub-pixel areas.

Edges matter. Area 403 spans 100.75 to 101, and area 404 starts at 101. With pixel 101 under the pointer, 403 must leave and 404 must enter. So area and pixel extents have to be compared with the same half-open convention the painter uses, or else 403 leaks into column 101. The same convention probably applies vertically, with y flipped as the fixture comment describes, so I'll update that comment. The test should check the exact ordered event sequence: four entries at column 100, then four exits and four entries at column 101. It should clear events between the two moves so each step is checked on its own.